When an IPC target closes a connection because the peer broke the message framing, its I/O thread afterward burns CPU even once every peer is gone. It should go idle instead, so the target does not keep spinning over a socket it has already dropped.

The test `TargetClosesConnectionsThatBreakTheFraming` already checks that the target rejects a framing-breaking peer, that the "raw#" and "ok" messages are seen, and that the target keeps serving well-behaved initiators. It does not check what the target's I/O thread does after it drops the bad connection. The probable cause of the spin is that the dropped socket's descriptor stays registered in the poll set. After close it keeps reporting as ready, or as invalid, and the loop wakes over and over. The fix probably belongs in the target's connection teardown, which has to unregister the descriptor before or together with closing it. I still need to check every close path there: framing errors, peer hangup and read errors.

For the test, I want a behavioural check rather than one that inspects internals. After the peer closes, I wait 100 ms to let things settle. Then I sample `process_cpu_ms()`, sleep 300 ms, and require less than 100 ms of CPU over that window. A busy loop would use most of a core in that time, so the margin is wide enough to avoid flakiness. The helper measures CPU for the whole process, so other threads in the test should be idle during the window. The rest of the test then confirms that the target still accepts new initiators.